The end-to-end environment's live microphone always plays room noise at the pipe feeder's default amplitude, so a test cannot make it sound like a real quiet room. The benchmark needs a configurable noise level so the noise around the words resembles the recordings' own background, per the benchmark's comment.

Today E2EEnvironment's constructor takes the microphone kind and the block length. In start(), for a live microphone, it builds the PipeFeeder with the mic FIFO path, the block length and a hard-coded PipeFeeder::kDefaultNoiseAmplitude. The block length is already a constructor parameter that the environment keeps and passes on, so I give the room noise the same treatment. I add an int16_t roomNoise parameter after microphoneBlock, store it in a const m_roomNoise and pass it to the feeder instead of the constant.

Defaulting the new parameter to PipeFeeder::kDefaultNoiseAmplitude keeps every existing caller's behaviour unchanged. The end-of-release benchmark can then pass its own level, a quiet laptop room at about -55 dBFS. The header comment should say the noise is at most roomNoise either way. The parameter only matters for Microphone::Live, because other microphones never build a feeder. A test should check that a live environment started with a given amplitude produces noise that stays within that bound, and that the default still matches the old level.